The inverse transform and the two output steps built on it only take the gain as a whole grid object. The caller can therefore never release that grid while the outputs are being formed. On large images this holds several full-size grids in memory at once. The gain should be accepted as plain values of side m, stored first index fastest, so that callers can pass whatever storage already holds it. The inverse should also use less scratch memory.

Today inv_fft2d takes the gain as a const RealImage& and allocates two scratch grids of side m, fftyr and fftyi, for the real and imaginary parts between the two passes. It writes its result into the caller's marker buffer. Because form_noise_image and filter_fft_by_input pass hin straight through, they need a whole RealImage too. That is probably why form_outputs cannot free the lowered log spectrum once r.gain holds it. I will change gain to const double*, m*m values in marker's order. I will also add a prefetch_centred overload for a raw pointer with side n, and index g by hand.

I will keep the real parts in marker itself instead of fftyr. This works because the second pass reads a column whole before it writes that column's result, and the columns are shared out whole among the threads. So only fftyi needs its own grid. Both output wrappers and their declarations change to match. The test should pass gain.data() and still check the round trip for complement false and true, against x(i, j) within 1e-12.